Release-ID trimming takes its input by value, so every call copies the release text. The trimming interface should accept the text without copying, while still giving the right result when a caller passes the same string as both input and output.

Today `CQPTUtils::TrimReleaseId` receives `releaseText` by value. It finds the first "Release " and sets `trimmed` to "R" plus whatever follows. On failure it returns false and leaves `trimmed` alone. Because the input is a private copy, writing to `trimmed` could never disturb it. I'm changing the parameter to `const CString&`. That also means changing the pure virtual in the base class and the HLX override. Any other overrides still need a look.

With a reference, I can read through a `std::string_view` instead of building substrings. The catch is aliasing. If `trimmed` is the same object as `releaseText`, assigning "R" first would overwrite or invalidate the view over the tail. So I compare addresses. When they alias, I build a fresh `CString` before assigning. Otherwise I assign in place with `assign`/`append`, which can reuse `trimmed`'s buffer. Always building a temporary would be simpler but would waste that reuse.

Tests should cover these cases:
- the normal case
- a missing mark, which must leave `trimmed` unchanged
- "Release " at the very end, which must give just "R"
- two occurrences of the mark, where the first one must win
- a call passing one object as both arguments